The settings screen's test file, and the settings code around it, are out of step with the project's clang-format style. Include lines are not in alphabetical order, several lines run past the column limit, constructor initializer lists put each member on its own line with a leading comma, and QTest data rows are wrapped in a different way from what the formatter produces. Running the formatter on these files therefore changes them, which adds noise to every later review. The files should read exactly as the formatter leaves them, and no test or code behaviour should change.

This test file has drifted from what clang-format produces. The includes after QAction run QJsonObject, QDir, QMenu, then QApplication, so they are not sorted. Several statements go past the column limit. Examples are the chained save-and-accumulate in the render helper, the TabFocus/isVisibleTo/isEnabled condition, the QTRY_VERIFY_WITH_TIMEOUT calls, and the call to profilesettings::reach. The QTest::newRow chains in the data functions also fit on one line in places where the formatter wants to break them.

The cause is that these files were not run through the formatter as it is now configured. The neighbouring files show this too. ProfileSettings and BackupHealthAlert list their constructor initializers with a leading comma and one member per line. The formatter wants a trailing comma with members packed together, and the sheet list in the keyboard test has lambdas that run past the limit. In this file the formatter also splits the string-literal operands of a `<<` chain onto their own lines, which is why rows like "appearanceMenu" / "relay.appearance" end up split.

I will run clang-format over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would look neater in spots, for example keeping a whole newRow on one line or lining up reachWays rows by column. But the formatter would undo that on its next run, and the point is for the files to stay stable under it. The same goes for the padded spacing in actionOrder's initializer. It looks odd, but the formatter keeps it aligned that way, and I should not fight it.

I need to be careful that nothing semantic changes. Reordering includes is harmless only if no Qt header depends on another being included first. These are independent Qt module headers, so sorting them should be fine. Breaking a `&&` condition or a `<<` chain across lines does not change evaluation order. In the render loop, the `&& saved` still comes after the grab-and-save call, so every theme is still grabbed even after one save fails. Moving `.call(...)` onto its own line after `world.host` keeps the same chain of value/toObject calls. The Chinese literals in reachWays must come through byte for byte, because the test compares them against the `way` that profilesettings::reach returns.

Other files need the same treatment. These are the keyboard-walk test, the ProfileSettings source and its header, and BackupHealthAlert. Any other file that the same formatter run touches probably belongs here as well. It would be worth checking whether the .clang-format settings themselves changed, because that would explain why so many files drifted together. It is also worth checking whether CI runs a format check that is now failing.

For testing, the existing suites are the guard. The menu-to-key rows, the preferences round-trip, the tab-focus walk that expects at least 15 accessible controls, the sign-in sheet flow, and the reachWays rows should all pass unchanged, since no logic moves. Beyond that, I will run clang-format a second time and confirm it produces no further edits. That idempotence is the real property this work has to pin down.